Oracle column defaults on numeric columns are sometimes read back as values the source never had. A default that is too large for the column's type comes out clamped or wrapped instead of being recognised as something that is not a constant of that column. A quoted number such as '5' or ' 5 ' on a numeric column is handed over as raw text, not read as a number. Some conversion failures may also escape instead of falling back. Wanted: numeric defaults become constants only when the value read equals the number written. Anything else stays an expression.

Today `get_def_value` handles quoting before it looks at type. Any non-date default that `ora_unquote_literal` accepts is passed as is to `ole_variant::from_wstring`, even for a numeric vartype, so surrounding spaces are never trimmed and `number_text` never normalises the text. Anything that converts without throwing `ole_type_exception` and is non-empty is returned as a constant. The conversion saturates or wraps values its type cannot hold, so an out-of-range default becomes a plausible-looking but wrong number. Failures that throw some other `tk_exception` subtype are probably not caught at all and abort the read.

I make the quoting branch depend on whether the type is numeric, using `ole_is_numeric_type`. A quoted numeric default is trimmed with `ora_trim` and goes through `number_text` like an unquoted one. After conversion I check the result against `ora_eval_constant` of the same text, so I am comparing against an independent reading of the number rather than against the converter's own output. The tolerance has to allow for integer rounding, so I allow 0.5. It also has to allow for a double keeping about 15 significant digits, so I add a relative 1e-12. A fixed epsilon would reject large doubles that were read correctly. If `ora_eval_constant` yields nothing, the default is not treated as a number. I widen the catch to `tk_exception` so every conversion failure falls back to the expression path. That makes the `ole_type_exception` include unnecessary, assuming it is a subclass, which I should confirm.

Tests should pin down several cases. A value just over an integer type's maximum is kept as an expression. The exact maximum is accepted. A quoted numeric with spaces becomes a number. A fractional default on an integer column rounds and is accepted. A large double survives. VT_BSTR and VT_DATE behave as before.